When COM1 is mapped away from its default device (for example to /tmp/printer), the machine's own built-in port, /dev/ttyS0, is no longer reached by any entry. It then gets proposed as a newly plugged-in adapter. Only real adapters should be proposed. A built-in port should never be, whatever its entry now points at.

Right now proposeNewPorts skips a found port only when isReached says some entry already points at that device. Every other found port gets handed to the first entry still free to take it. The trouble is a built-in port whose own entry has been remapped. Say COM1 is saved as /tmp/printer: then nothing reaches /dev/ttyS0, and the code treats it as a new adapter. I'll also skip any found device that matches PortMap::defaultDevice(n) for some n from 1 to kPortCount. I'm checking the defaults rather than the entries' current devices because those can drift after a remap. The header comment should then say that only adapters are proposed.

To pin this down, the test gets a case that starts from defaults(), maps entry 0 to /tmp/printer as Saved, finds builtIn, and expects no proposals. The existing cases with usb and acm should still pass unchanged, since adapters are probably not anyone's default device.